The gateway's in-memory symbol table only grows. Every symbol ever requested stays in memory forever, and every stored quote is loaded at startup. A long-running gateway facing many distinct symbols keeps growing. The table should stay within a configured size by dropping idle symbols. A symbol that was dropped and is asked for again should still serve its last stored quote rather than appear unknown.

Today the quote store can write a quote with PutQuote and walk every row with ForEachQuote, which LoadCache uses to fill the entries at startup. There is no way to read back one symbol's row. Once the gateway starts evicting idle entries, for example those with no readers that are neither in flight nor queued, a later request for an evicted symbol would recreate an empty Entry. That would lose the cached quote, its source and its fetched time, so we would refetch upstream for no reason. So the store needs a point lookup keyed by symbol. A lazily created entry can then be filled from the database. Scanning with ForEachQuote on each miss is far too costly.

The lookup mirrors ForEachQuote. It takes the mutex, returns false when db_ is null or the statement fails to prepare, and selects source, fetched_ms and quote WHERE symbol = ?1. The symbol column is the key that INSERT OR REPLACE writes to, so I read at most one row. No row gives false. If the JSON fails to parse, it returns false too, though the other fields are already set; the caller should ignore them. Tests should cover a round trip of PutQuote then GetQuote, a missing symbol, and a store that was never opened.